A buffer of key material registered with KESTRO_TRACK_SECRET_ARRAY has no public way to be released. Only the key-override code wipes and frees such buffers, and it does so internally. Other code holding keys needs a matching KESTRO_RELEASE_SECRET_ARRAY that wipes the bytes, frees the buffer and clears the pointer. It must not touch a block a bulk release already freed, and must still wipe and free one the tracker refuses.

Today release_override does all of the work itself. It returns on a null buffer, copies the pointer and clears the caller's one, and returns early when take_released says a bulk release already wiped and freed the block. Otherwise a small scope guard runs OPENSSL_cleanse and delete[] in its destructor, so the bytes are wiped even when delete_mem_ptr reports an error. That is the behaviour I want for every key buffer, for example a guard in the crypto wrapper that owns tracked key material. I could copy the guard into each caller or bend KESTRO_RELEASE_ARRAY, but that macro takes no size and does not wipe. Instead I lift the body into a static release_secret_mem_ptr with a file argument, add the macro over it, and reduce release_override to one call into it.

The test should pin down three things. Releasing a live block nulls the pointer and leaves exactly the other record, so the count is 1. After delete_all_mem_ptr(false), releasing the already-freed pointer only nulls it and frees nothing again. For a block whose record was removed beforehand, the release reports an error starting with "Not able to find memory delete" and still wipes and frees it.